When a folder section name contains a double-byte character whose second byte is "\" (for example in Shift JIS), the mailbox directory for a signature is cut in the middle of that character. The wrong directory is then used. The first separator should be found by whole characters in the ANSI code page.

Today FolderMailboxDirectory finds the end of the section's first component with a plain byte search for '\\'. In a double-byte code page such as Shift JIS, 0x83 0x5C is one character. Its trailing byte equals the backslash. So the search stops inside that character, and the mailbox directory ends up as the data folder plus a truncated name. AddSignature then looks for the signature in the wrong place. The dot/drive/slash checks that follow only see the cut-off component.

I give FolderMailboxDirectory a CodePage parameter and search with its Find. Find skips second bytes and only matches a "\" that stands as a character of its own. AddSignature passes plugin.platform.AnsiCodePage(). The header comment and the existing test calls need the extra argument; for those, CodePage::Western() keeps the old results. A new test should take "mb\x83\x5C\\in\\" under Japanese and expect "D\\mb\x83\x5C\\". Under Western the same input should still split at the first byte-level backslash.